The test helper that has Python's zipfile build a reference archive writes its list of entries to a file called "spec.txt" through a stream named `spec`. That name reads as if the file held a specification, when it only lists each entry's name, data file and compression method. Rename the file and the stream so the test code says what the file actually holds.

`MakeForeign` writes each entry's bytes to its own data file. It then writes one tab-separated line per entry, holding the entry name, the data path and the method cast to int, to `File("spec.txt")` through an ofstream named `spec`. It closes that stream and passes the zip path and the same file path to the embedded Python script as arguments. Calling this a "spec" is misleading, since it is a plain list of entries that the script reads line by line. I want the name to match the content, so the file becomes "entries.txt" and the stream becomes `list`, which echoes the `AEntries` parameter.

The path appears in two places: where the stream is opened and where it is passed to `RunPython`. Both must change together, or the script opens a file that does not exist. The Python code receives the path as `sys.argv[2]` and never names the file, so it needs no change. No behaviour changes. The existing tests that call `MakeForeign` should still pass as they do now, and that is the check. No new test is needed.